This command's source is not formatted to the project's current, narrower line width, so a format check flags it and the file reads inconsistently next to the other command files. I want it reflowed to fit, with no change to behaviour or output text.

The `run` for the device probe reads the CCSR, the autoloader control word and the two `gs` values masked to 16 bits. It then prints one `fmt::format` line ending in `attach=PASS`. That call is wrapped for a wider column limit than the one the project now uses: its first line runs past the new limit. Sibling command sources and their tests are probably being reflowed the same way, and some also gain braces around single-statement loop and `if` bodies. This file only needs the wrap.

I keep the call intact and only move the line break. `ccsr` stays after the format string on the first line, and `autoloader, gs1, gs2` move onto a continuation line aligned under the format string. This is what the formatter produces, so it will not churn on the next run. I do not split the string literal, because the existing tests probably match the whole `attach=PASS` line. The format string, the argument order and the masking must stay exactly as they are. The existing output assertions should pass untouched, and a clean format check confirms the result.